Some archive pictures, such as those in the newer-design WIL records, store their pixel rows as raw deflate data, with no zlib header and no Adler-32 check. Today the bounded inflation helper only accepts zlib-wrapped streams, so these records fail as corrupt. It should also accept raw streams, and existing zlib callers must keep working unchanged.

The bounded inflation helper, InflateBounded, sets up zlib with inflateInit. That call expects the two-byte zlib header and the trailing Adler-32, so a headerless deflate stream is rejected at its first bytes. The newer-design WIL records store their rows either plainly or raw-deflated, with a flag byte of 8 marking the deflated case. They need the same capped, fixed-capacity inflation the WZL path already gets. I'd rather reuse that logic than write a second routine.

I'll add a wrapper choice to the declaration, defaulting to zlib so existing callers compile and behave as before. In the implementation, inflateInit becomes inflateInit2, with negative MAX_WBITS for raw data and positive MAX_WBITS otherwise. The size limits, the one-byte scratch area and the outcome reporting stay as they are. Raw streams have no check value, so a truncated or garbled stream is caught only by deflate's own structure or by the output-size check. Tests should inflate a raw stream into an exact-size buffer and confirm a zlib stream still decodes by default.